A palette file that a Windows editor saved as "Unicode" starts with a UTF-16 byte-order mark, and today the program treats it as empty. The user sees none of their entries, only a message that it is not a settings file. Such a file should be read as its text, in either byte order, so the palette shows what the user wrote. It should still never be rewritten, because adding 8-bit lines to UTF-16 text would garble it. Characters outside the Basic Multilingual Plane must come through intact, and broken surrogates must not break loading.

Today `IniFile::load` checks the first two bytes for FF FE or FE FF and replaces the contents with an empty, Unreadable result. The text-encoding code only knows how to turn 8-bit text into UTF-8, through `windows1252ToUtf8`. Its `appendUtf8` assumes every code point is below 0x10000, so it always writes three bytes for anything at or above 0x800. That was fine while Windows-1252 was the only source. UTF-16 brings surrogate pairs that decode to code points up to U+10FFFF, so `appendUtf8` first needs a four-byte branch for anything at 0x10000 and above, with its three-byte branch limited to values below that.

I want a plain decoder that takes the bytes after the mark and a byte-order flag and returns UTF-8. The loader keeps the Unreadable state, so the file is still never rewritten, but it now carries the decoded text instead of an empty buffer. Its message changes to say this is UTF-16, which the program does not write. The edge cases are these. A high surrogate followed by a low one combines as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A lone high surrogate, a high one at the very end, or a stray low one each becomes U+FFFD rather than producing invalid UTF-8. An odd trailing byte is dropped, because I count units as size / 2. I assemble each unit from unsigned bytes so that sign extension cannot creep in.

Tests should cover both byte orders, ASCII and BMP text, a supplementary character such as an emoji surrogate pair producing four UTF-8 bytes, and lone high and low surrogates in the middle and at the end becoming U+FFFD. They should also check that an odd final byte is ignored and that the output always passes `isValidUtf8`. A loader test should confirm that a UTF-16 file now yields its lines while staying unwritable.